In the demo slide content, a raised (3D) title draws its shadow and face lower than the point where the next line starts. The line right after it therefore overlaps the title. This happens on the welcome greeting, the weekly announcements, the sermon outline, the Psalm 23 reference and the World Missions page. The demo is the first thing users see, so these pages should look clean. Every page of every sample should draw with no line's ink running into another line's ink.

Each of these lists has a title line with a 3D code, such as `<5D>`, `<8D>`, `<3D>`, `<9D>` or `<7D>`. After drawing it, the pen sits only one small line below where it began. The shadow and face of the title reach a full title's height further down. The next line ("We are so glad you are here!", "at Our Church", "John 10:1-30", "Psalm 23:1-6 (KJV)", "Go ye into all the world,") is placed from that pen position, so it lands inside the raised title.

I could change how the renderer advances the pen after a raised line. That would change how every user's existing slide files lay out, so I'd rather fix the demo content. A shared helper that builds a one-blank line in a font of a given point size keeps the gap readable and tunable for each title. It goes after each raised title: 56 after the greeting, 48 after "This Week", 40 after the outline title, 28 before the Psalm reference and 64 for missions. I'll pick the sizes to clear each title's depth. The helper belongs in the shared demo header so that every content file can use it.

To keep this from coming back, I'll add a check that draws every page of every sample with the show's rules and records each line's ink band. The check needs a per-line callback on `DrawTestPage`. It should skip whitespace-only prints, let a `<stay>` line share its screen line with the line that follows, allow some air inside line heights, and leave out web-page and movie lines, which draw nothing.